Keyboard and controller input reaches the game as separate, hard-wired event kinds, and the meaning of each key is scattered. That is why modifier combinations such as Alt+Enter or Shift+Tab cannot be told apart. Keys and buttons should be read through one binding table that says what each press asks of the game. The test helpers should press real keys with modifiers, not pick event types.

Today TestGame has two pressKey overloads. One takes an InputEvent::Type and a FocusStep and queues a hand-built event in the front window. The other takes a char for T, Space, M and H. pressEnter queues a KeyActivate event directly. So the test decides what a key means, and there is no place for modifiers. Once the platform reads real keys and looks them up in the binding table, a test that builds finished events skips the very table it should check. I am folding both overloads into one pressKey(Key, Modifiers held = {}). It forwards to platform.pressKey with the front window, and pressEnter becomes a press of Key::Enter. I am not adding a third overload, because that would keep the old path alive.

Every caller that passed event types or chars has to move to Key values. The controller test that compared each button with a hand-made key event is probably redundant now. The table-driven keyboard test should pin the mapping down. Enter with Shift or Ctrl still activates, Alt+Enter toggles fullscreen, and Ctrl+Tab goes to the next window. Unbound keys such as Q and F2, and the controller's A, map to nothing. The fuzz key list needs the same update.